The VAT list on the cash blank sometimes shows a kopeck too little. When the VAT in the amount left falls exactly on half a kopeck, as with 1,41 or 2,55 at 20 %, the entry should round up (0-24, 0-43) but may not. The amount field also holds a floating-point number, so the typed sum is not kept to the kopeck. Amounts and their VAT should be exact whole kopecks, rounded by the same rule used for amounts everywhere else.

Today TKASSABlank::VatAmountText reads eSUMMA as a double and computes rate * (amount / (100 + rate)). It then converts to kopecks with qint64(vat / 0.01 + 0.5). For 1,41 at 20 % the true VAT is 0,235, and for 2,55 it is 0,425. Both are exact halves of a kopeck, but neither is exact in binary. After the division the value probably lands just below the half and truncates down. The same double is what eSUMMAExit writes back, as 0.0, when the field is empty. Rounding the double more carefully would still leave the amount inexact. The project now has an amount type that holds whole kopecks, and the editors and datasets produce it for money columns. So I want eSUMMA to carry that type too.

I will take the amount with qor::moneyOf, defaulting to zero, and scale it by rate over 100 + rate. That keeps the division exact in integers and uses the amounts' own rounding of halves. The "-" separated text then comes from its toString. eSUMMAExit has to set an empty amount of that type instead of 0.0. The test should then expect eSUMMA to equal the amount built from kopecks, not a double. The existing cases need their kopeck equivalents: empty gives zero, and 9999999 checks that large sums keep every digit. Two new cases should pin the exact half-kopeck results at 20 %: 1,41 giving 0-24 and 2,55 giving 0-43.